The sources no longer follow one layout. Function signatures, wrapped expressions and braces are broken and indented differently from file to file, including in writeFileSafely. Everything should be brought under a single consistent format, so that reading the code and reviewing later changes is not slowed by layout noise.

In writeFileSafely, the choice of `why` is a ternary split over three lines. It uses Reason(file) when the file has an error or the writer gave no reason, and otherwise uses the writer's own reason. The rename-failure message is a long QStringLiteral that runs past the line width. Other files have parameters aligned under the opening parenthesis and class braces on their own line. The other changed files take the same treatment, so I am applying one formatter style everywhere: continuation lines get a fixed indent, the `=` leads a wrapped initializer, long literals move to a new line, and braced init lists get inner spaces. Reformatting by hand file by file would just drift again.

This is layout only. The condition in the ternary, the cancelWriting call and the Dutch message text must stay exactly as they are. The existing tests should pass unchanged. I should look at whether the test files' own reformatting, such as the split `<<` chains, changes nothing beyond whitespace.